The library page and several other UI and librarian components take the whole audio processor, yet all they ever use is the MIDI controller state. This ties the librarian header to the plugin class, which slows builds and makes these pieces hard to construct in isolation or test. They should depend only on the MIDI controller state they actually need.

LibClass currently stores a QuorinAudioProcessor reference and reaches MidiCntrState only through link(), which calls processor.getMidiCntrState(). Nothing else in the class seems to need the processor. Because the header includes the processor header just to declare that member, anything that includes LibClass.h pulls in the plugin class. I'll take a MidiCntrState& in the constructor and store it directly, so link() just returns it. That lets the header forward-declare MidiCntrState instead of including the processor header, and LibClass.cpp includes MidiCntrState.h itself. I prefer this to keeping the processor and caching the state, because caching would leave the header dependency in place.

KeyBrd, SeqPanel, TextSetCurCont, Plugin_File and EditorPanel get the same change. EditorPanel takes a pointer and keeps its null checks, so a null link still disables gestures and gives a layerBase of 0. The children they build (channel selector, VyrCont) must now accept a MidiCntrState pointer, and that still needs a look. The editor and library-window code that creates these components has to pass processor.getMidiCntrState(). A test should build LibClass from a bare MidiCntrState with no processor and check that loads reach the same VirBank.